Formatting across the sources is inconsistent. Some short `if` and `for` statements keep their body on the same line, such as `if (error) *error = ...` and `for (DWORD& d : m.dwReserved0) d = 0;`. Other places put the body on its own line. Braced initializer lists and trailing comments are also laid out by hand in different ways. This makes statements harder to scan and hard to set a breakpoint on, and it adds noise to later diffs whenever someone reflows a line. The goal is one consistent layout throughout, applied mechanically, with no change in behaviour.

In this file, `SetDefaultProperties` fills several arrays with one-line range loops: `dwReserved0`, `dwReserved20` and `bSortAscending`. It also fills `s.bDrive` with an indexed loop whose body sits on the same line. `ReadPropertiesFile` and `WritePropertiesFile` report failures with `if (error) *error = QStringLiteral(...)` written as a single line, and `WritePropertiesFile` does this after both the failed `open` and the failed `commit`. The logic is fine. The problem is only layout, and the same pattern shows up in the JSON export, the path helpers and the install code. Those also have packed initializer lists, one-line function bodies and hand-aligned comments in the `DOCKSTATE` struct.

I don't want to fix these by hand, file by file, because the next edit would drift again. I'll run the project through one formatter style. That style puts every controlled statement on its own line and lets no short function stay on one line. It puts one braced-initializer element per line once a list wraps, and it realigns trailing comments to a tighter common column. I'm not adding braces around the single-statement bodies. That would be a larger and less mechanical rewrite, and it isn't needed to get the statements off one line. Longer ternaries and chained `.arg()` calls elsewhere get rewrapped as well, which is expected.

The main risk is an unintended semantic change, so I'll check that only whitespace moves. The expression `d == 'C' - 'A' ? 1 : 0` must keep its tokens exactly as they are, since its meaning depends on operator precedence. The `setPermissions` call before the write and the order of `write` and then `commit` must stay untouched. The string literals, including the error messages, must not be split or altered. The other files get the same treatment in the same pass, so the tree ends up uniform rather than half formatted.

For verification, the existing tests for reading, writing and JSON export should pass without any edits. If they need a change, something other than whitespace moved. A useful guard is a check that runs the formatter in dry-run mode over the sources and fails when it would change anything. That keeps the style fixed from now on. Comparing the compiled object files before and after is probably a good extra sanity check for this file.